The spectral analysis can only report one number, the brightness (spectral centroid), of a stretch of audio. Other checks need the full spectrum averaged over several frames from the same place, for example to look at energy in particular bands. Make that spectrum available, and keep brightness giving the same result as today.

Today `brightness` walks up to `frames` blocks of N = 2048 samples from `from`. It stops early when a block would run past the end of `samples`. It transforms each block into `a`, then folds each bin from 1 to N/2 - 1 straight into the `weighted` and `total` sums, so the per-bin power is lost once the function returns. I will split this in two. A spectrum routine runs the same frame loop and transform, then adds `std::norm(a[k])` into a vector of N/2 doubles, one per bin, summed across frames. `brightness` becomes a thin consumer of that vector and computes the centroid from it. I prefer this to copying the loop into a second function, because one transform path means the centroid and any new band measure always agree on framing and windowing.

Edge cases: bin 0 is never filled, so it stays zero. If the input is too short for even one frame, the vector is all zeros, `total` is 0 and brightness still returns 0.0. The bin-to-Hz factor now uses a literal 2048.0, which has to stay in step with N; sharing the constant would be tidier. Summing power before weighting can shift the last bits of the result. A test should check that brightness matches a known tone's frequency within a tolerance, that a pure tone's spectrum peaks at the expected bin, and that short input gives a zero vector of length 1024.